When the serial port receives bytes that never contain CR LF, for example at a wrong baud rate or with binary data, the receive buffer grows without limit and nothing gets logged. Incoming data should be cut into bounded pieces that are still logged, without being taken for answers. The user should be told once to check the baud rate.

Today `LineFramer::takeLine` returns only complete CR LF lines. Bytes that never reach a line end stay pending forever, so memory grows without bound. The framer is getting a fixed cap, `maxLineBytes` at 4096. At that length it hands the bytes out as an unterminated piece, which `takeLine` reports through an optional out flag. A CR sitting in the last place of a piece waits for the next byte, so a CR LF split across the cut still ends a line. In `readCom` such a piece is logged but not emitted as `recvNewLine`, and the first one shows a status-bar hint once. I use an out-parameter, not a separate accessor, because it keeps existing callers unchanged.

This benchmark feeds 64-byte reads with no CR LF and checks that no line comes out. Its sanity check assumed that everything stays pending. Now every 4096 bytes comes out as a cut piece. So I read the flag and count the bytes of cut pieces apart from real lines. I also change the check so that lines stays zero and the cut bytes plus the pending bytes equal the total fed. The header comment needs to describe the cutting as well.